When the user drags a column header to reorder columns in the network grid, or clicks a header to sort, a failure in the model currently escapes through the header's mouse handling. That failure should be shown to the user right there, the same way other editor commands report their failures.

In TGridHeader's horizontal setup, sectionMoved connects straight to sectionWasMoved. sectionClicked calls m_grid->Tables()->HeaderClicked directly whenever ColumnDragged is not set. Moving a section changes the document's layout, and clicking a header sorts the list. Either one can throw from the model, and an exception that unwinds out of a QHeaderView slot passes through Qt's event handling, which isn't built to carry it. Other places, such as dialog buttons, panel menus and the message panel, are switching to wrapping their handlers with RunGuarded from base/Guarded.h. I'll follow that pattern here so failures are reported on the spot instead of propagating.

The sectionMoved connection has to become a lambda that forwards section, from and to into sectionWasMoved inside RunGuarded. In the clicked lambda, I'll wrap only the HeaderClicked call and keep the ColumnDragged check outside it, so a drag still suppresses sorting exactly as it does now. A test should throw from HeaderClicked and from the move path. It should confirm the error is reported, the grid stays usable, and a click made while ColumnDragged is set still does nothing.